Today `sova-host info` gives only a little about an MPEG file. It reports one bitrate, so a VBR file looks like CBR. The duration is either libmpg123's estimate at open or, with --verify, the decoded count. Damage is only found with --verify, and then only as the decoder's failures. A truncated last frame, junk between frames, or a frame count that differs from the announced one goes unreported, and the exit status stays 0.

Info should report what the frame headers actually show: CBR or VBR with the average and range, the MPEG frame count, and a length from the headers. It should report header-level damage even without --verify, with a non-zero exit status, and say why a free-format file is refused. With --verify it should compare the decoded stream against what the headers promise. Existing JSON keys ("frames", "lost_frames") must keep working for scripts.

Right now `PrintText` and `PrintJson` take their MPEG version, layer and padding from `facts.headers`, which is a single parsed header. The bitrate is the one value in `facts.bitrate`. Length comes from `FileFacts::Frames()`: the delivered count when verified, otherwise `format.length`. Damage exists only as `facts.verified->Damaged()`, with `damagedAt` and `LostFrames()`. So the exit status of `Info` and the quiet line depend entirely on a read-through that most people never ask for. The word "frames" also does double duty: it means PCM samples per channel, which clashes with MPEG frames once I count those.

The fix is to walk every frame header and keep that result in `facts.walk` in place of `headers`. A separate `StreamDamage` in `facts.damage` merges the walk with the read-through report when --verify runs. I considered extending `ReadThroughReport` instead, but decode also needs this assessment. A shared damage type lets decode and info word problems the same way. `FileFacts` now gains `Samples()`, `SamplesSource()`, `Damaged()` and `HeaderDamageInWords()`, so this file mostly asks questions, though `BitrateText` and `PrintJson` still combine the walk and `facts.bitrate` themselves.

In text output, duration becomes "N samples per channel", plus ", M MPEG frames" when the walk found frames and the file is not free format. The source is named exact, from the frame headers, or estimated at open. The new `BitrateText` gives "free format", "X kbit/s CBR" or "VBR, avg (min to max)". It falls back to `facts.bitrate` when the walk found nothing. MPEG version, layer and padding come from `walk->first`, and padding uses `walk->padded`. When not verified but damaged, a "headers:" line shows the header damage. Quiet mode prints a damaged file with either wording, and `Info`'s allGood now uses `facts.Damaged()`. Header damage alone therefore gives exit status 1, and the --verify help text must say so.

For JSON, compatibility comes first. "frames" stays as an alias for the new "samples" key. "lost_frames" stays beside "lost_samples". "frames_exact" keeps its meaning. New keys are bitrate_mode, average_bitrate_kbps, mpeg_frames, problems, decoder_failed_at_s, promised_samples and extra_samples. Each problem object carries kind, offset and time_s. It adds bytes for junk or truncation, frame_bytes for truncation, frames and frames_announced for a frame-count mismatch, and detail when there is any. Refused files also list the walk's problems, because in that case the header damage often explains the refusal.

There are edge cases. A free-format stream has no frame sizes the walk can trust, so the MPEG frame count, average bitrate and header-based samples are all suppressed. A missing walk (the file could not be read) has to fall back cleanly everywhere, which is why every use checks `facts.walk` first. A walk with problems but no verified read should still mark the file damaged and never print an empty verified line. `VerifiedInWords` now requires `damage` as well as `verified`.

Tests should cover several cases. A VBR file should show min, max and average. A file with a cut-off last frame should exit 1 without --verify and print the header wording in quiet mode. The JSON output should carry both old and new keys with equal values. A free-format file should be refused with "free format" wording and null `mpeg_frames`. With --verify, promised versus lost and extra samples should appear for a damaged stream.